When a meditation runs to its end, the background sound currently just fades out briefly and the session is over. Users who use the app to fall asleep want the background to keep playing for a chosen number of minutes after the end, dying away evenly until silence. A stop during that time should silence it at once. Zero minutes should keep today's short fade.

Today Finish, after a completed meditation, awaits FadeOutBackSound and then stops and frees the background. No state carries a longer after-end period. The player needs a setter that takes the span in milliseconds, and the session probably passes FBackAfterMin times 60'000 from the extra options next to the part volumes. When that span is nonzero, Finish runs a falling-asleep coroutine instead of the short fade. I keep the existing fade for zero so the old behaviour stays as it is. The fall's state lives in members: a falling flag, an end time, a length, the stream being faded and the volume it started from.

I don't want to recompute volume every tick. Instead, FallFactor scales BackSoundVolume by the share of time left. For each new file, or when that volume changes, the mixer is given a fade to silence over the remaining span, so the player only wakes for events. Pauses hold the fall, and the fade must be set again afterwards, so I reset the remembered stream. Tests should pin down that the fall ends at the set time, that a stop ends it at once, that a pause resumes at the right level, and that the next file picks up where the fall has come to.